The slider-pairing test checks only one bound: an out-of-range partner of 96 is refused. It never checks that slider 0 can be a partner or be paired, or that an out-of-range slider 96 is refused. Off-by-one mistakes at either end of the range could slip through, so both ends need coverage.

RepairsThePartnerAndClearsPairsNamingEither is table-driven. Each case gives a slider, a pairing value (2 and 3 look like the two sides of a pair), a partner, a flag, and the expected entries afterwards. The "partner 96 is not offered" case expects the existing 4–5 pair to stay as it was. I want matching cases for index 0 as partner and as slider, and for 96 as slider. The tricky part is that 0 is also the partner field of an unpaired entry such as {5, 0, 0}. A pairing with slider 0 must therefore still happen, and the pair must be told apart by its nonzero side value.

I am adding rows to the existing table rather than writing new tests, since the loop with SCOPED_TRACE already reports which case fails. For partner 0 and slider 0, the test should check that the new pair is recorded on both sides and that the old partners, 5, 8 and 7, are cleared. For slider 96 it should check that the entry stays {96, 0, 0} and that the 4–5 and 8 pairs are untouched.